The tests for the registration-list and label printing windows drive the windows by calling slots directly, setting checkboxes programmatically, emitting clicked signals by hand and selecting grid rows through the API. That skips the real input path. A checkbox whose glyph ignores clicks, a disabled or hidden button, or a grid row that can't be selected with the mouse would all still pass. The tests should show the windows and use them the way a user does: clicking checkbox glyphs, buttons and grid rows. A broken interaction should then fail the test.

Right now the ReglistWindowsTest cases build a RegistrationListsWindow or a label window and never show it. They toggle m_resultCheck with setChecked(true) followed by a manual emit of clicked(), and do the same for m_feeCheck. They untick m_continuousCheck with setChecked(false). They select rows through m_statisticGrid->selectRow or clearSelection plus selectRow, and they print by calling printAllClubs, printChosenClubs, printAll and printSelected directly. Each of these steps skips the widget's own event handling. The mutual exclusion between fees and results, and the printing itself, are only proven for code paths a user never takes.

I want to route every step through real mouse events with QTest. That means the window has to be shown and exposed first, so I'll add a small show helper that calls show() and asserts qWaitForWindowExposed. For TBitCheckBox the click has to land on glyphRect().center(), because that is where the box reacts. A generic QAbstractButton click is enough for m_printAllButton, m_printChosenButton and m_printSelectedButton. Both click helpers first assert that the target is visible and enabled, and they print its objectName on failure. A test that clicks a disabled button then fails loudly instead of silently doing nothing.

For grid rows I'll write clickRow for QTableWidget. It skips hidden columns, because clicking a hidden column's rect would miss. It scrolls the index into view and clicks the centre of its visualRect on the viewport. A plain click replaces the current selection, so the explicit clearSelection in the label test goes away. Clicking row 1 should leave only that row selected. These helpers are small and local to the fixture. The other window tests get their own copies of similar helpers, so I won't invent a shared header for this.

Some assertions become meaningful and worth adding. After clicking m_resultCheck I check it is actually checked. After clicking m_feeCheck I check it is checked and that m_resultCheck got cleared. After clicking m_continuousCheck I check it is now unchecked. That last check depends on MeldelisteFortlaufend = true having made the box start out ticked. The existing expectations stay: m_skipWithoutResultCheck being enabled and checked, 120 PDF pages, and the club name on the last page. These now prove the real click paths.

Two edge cases need attention. In the label test, the "0 columns refused" step happens before the window is shown. I have to show it before clicking m_printAllButton, because the button click helper asserts visibility. The column text itself is still set with setText, which is acceptable for now. The window also deletes itself after printing, and the existing sendPostedEvents call for DeferredDelete still covers that. In the results-without-file test the prompter message and the reset of m_resultCheck are still asserted after clicking m_printChosenButton.

I need QAbstractButton for the helper signature. The tests should pin down three things: each user-visible control really responds to a mouse click, the fee/result exclusivity holds under clicks, and printing selected or all rows produces the same PDF output as before.